The vdxctl commands print straight to the process's stdout and stderr. That makes their output impossible to capture or redirect from inside the program, for example in tests or when the tool is embedded. All command output and error text should go through one common destination that can be swapped out.

Right now RunPorts writes with std::printf, both for the JSON array and for the readable list. That list has one line per port, the latency-timer warning when there is one, and "no serial ports found" when the list is empty. Other commands and the error printers are the same: they write to stdout or stderr through printf, fprintf(stderr) or PrintLine(stdout/stderr). Because the streams are fixed process globals, a caller has no single place to redirect output. I'm adding a small console header that offers Out() and Err() accessors returning FILE*. Every command then writes through those accessors. I'm doing this rather than calling freopen or passing a FILE* through every Run function, because it keeps the existing signatures and lets one point decide where output goes.

The change is mechanical. Each printf becomes fprintf(Out(), ...) with the format strings and arguments left as they are, so the text stays byte-for-byte the same. Every command file needs the same conversion, and so do PrintLocaleError and PrintError on the error side. A test should point Out() at a temporary stream and check that the ports listing, including the empty-list message, lands there and not on the real stdout.